The help-menu test helper that waits for a dialog is written as a template over the box type. Yet every caller only ever asks for a QMessageBox, so the generality buys nothing, and each call site has to spell out the type. The helper should simply return the named message box once it is visible within its time limit, or null otherwise. Behaviour and timing must stay as they are.

Today `shown` is a template on `Box`. It polls `c->playerWindow->findChild<Box *>(name)` inside `QTest::qWaitFor` with a 7000 ms limit and casts the wait's result to void. Afterwards it checks `box && box->isVisible()` a second time to decide what to return. Both callers, the "NoBrowser" and "UpdateOutcome" checks, instantiate it with QMessageBox. So the template parameter is dead weight, and the visibility test runs twice when the wait's own boolean already answers the question.

I'll make the helper non-template and return `QMessageBox *`. The lambda will assign the found child and test visibility in one expression, and the return value will come straight from `qWaitFor`'s result: the box on success, nullptr on timeout. That drops the redundant re-check. A late re-check could in principle disagree with the wait if the box hid itself in between, but returning on the wait's verdict is the honest meaning of "shown within the limit". The 7000 ms limit stays unchanged. I'll add a short comment saying the helper returns the named message once shown, within the check's own time limit. Both call sites lose the explicit `<QMessageBox>` and otherwise keep their `QPointer<QMessageBox>` plus `QVERIFY(box)` pattern. The existing tests already pin the behaviour: they assert the box appears, and they check its informative text or text.